When the user replaces a muezzin's recording with their own file, the preview played from the main window comes out at whatever loudness that file happens to have. It can be far quieter or louder than the shipped recordings. The preview should sound as loud as a shipped one, so that what the user hears matches what the call will sound like.

While a call is sounding or its alert strip is up, the media keys should also be able to stop it.

Right now Command1_Click picks the recording for the chosen muezzin and hands it straight to WindowsMediaPlayer1.setUrl, then plays it. No gain is applied, so a user's file plays at its own level. The arrive path and the start-up sound are getting a trim from m_own.gainFor before their URL is set, and the preview should do the same. I'm splitting the playing part into startPreview(path, text). It sets the trim on WindowsMediaPlayer1 before setUrl, plays, switches the button glyph, and puts the given text on the alert label instead of reading Combo2->currentText() itself. That lets other callers, such as the recordings menu after a file is taken, start a preview of a specific file with matching text. The stop branch at the top of Command1_Click stays where it is.

In Label9_Change, the caption is the signal that a call starts or ends. When it empties, the alert window unloads. When it is set, the window shows and WindowsMediaPlayer3 gets the URL if the caption is longer than four characters. On both sides I call refreshMediaKeys so the media-key hook follows whether a call is sounding. I call it after the unload and after the show, not before, so it reads the new state. Timer1_Timer also refreshes it.

A test should check two things. First, that a preview of a user file sets a trim equal to gainFor(path) before the URL. Second, that refreshMediaKeys runs on both the empty and the non-empty caption branch.